The pie chart's tests check only a few sample pixels and a single font whose character widths are all even. Off-by-one mistakes in odd measurements, and in the one-pixel edges of the drawing, can therefore slip through unnoticed. I want the tests to pin down the chart to the pixel. With odd text widths, the legend and the mark texts should still centre as intended, and the arrows should scale with the font. When painted, every edge should be exact: the panel's groove, the legend's frame and shadow, the colour boxes and the pie's outline. This should hold whatever the legend's width.

At present `layoutOnThePanel` measures every label with one fixed font, presumably the `FixedFonts` default of `fixedFont(12, 10, 6)`, where a character is 6 wide and W is 10. Every half-width in that font is whole, so nothing that rounds a half is ever tested. The arrow end is expected at `rx + 10`, and that 10 is just the default W width, so the test cannot tell an arrow that follows the font from one that is hard-coded. I am adding an "odd widths" row that measures labels with `fixedFont(12, 11, 7)` and passes them to `layoutPie` directly as both the legend and the mark fonts. I am not adding a second constant table. The expected legend entry step and colour-box positions then become expressions in that step: 63 instead of 56. The arrow's horizontal reach becomes `labels.wWidth`, which probably means the layout code has to take the W width from the label font if it does not already.

I take the odd row's expected numbers from the reasoning in the comment, not from running the code. The legend's entries are 63 apart in a box of 203, centred on 202, which gives a frame from 58 to 262. The mark "0 %" is 21 wide in a box of 34, so it sits one pixel further right than the two "50 %" marks, which are 28 wide. That is why the text offset is 7 instead of 6 for the third mark, and only in the odd row. The plot, title and circle stay as in the statistics-window row, because the title font does not change.

The painted test is the weaker half. It looks at one interior pixel per colour box, two shadow pixels and one mark-box pixel, so a frame drawn a pixel short or a pie outline spilling one pixel past its rectangle would pass. I want whole edges compared. A small helper, `offEdge`, walks the four edges of an `EdgeRect` and reports the first pixel that differs from an expected colour function, as "x,y". A failure then names the exact spot instead of a bare false. The right and bottom edges are the last column and row inside, at `right - 1` and `bottom - 1`, which matches how `EdgeRect` is used elsewhere.

I apply that helper in several places. Each colour box must be black all round. The panel's two outer rings must match a `QFrame` with `Box | Sunken` grabbed at the same size, since the chart should look like the dialogs' sunken panels. Comparing against a real frame is less brittle than hard-coding palette shades. The legend's frame must be black. The ring one pixel outside it must show the palette's `Button` colour left and above. It must be black only where x and y are at least 4 past the frame's left and top, which is where the shadow begins. For the pie I collect the bounding box of black pixels within `rx + 2` of the centre and require it to equal `circle.rect`. That catches an outline that is short on any side or spills beyond it. The test data keeps a white slice, so the black arrow at `arrowStart` also lies inside the circle, but it is still bounded by the outline.

The chart is painted twice, once with the player named "Вы" and once with "Вы, сами". That changes the legend's width and thus how its centring rounds, so the frame and shadow checks run at two widths. The clear-and-empty check moves inside the loop so that both charts exercise it.

One edge case needs care. The black-pixel search must not pick up the legend's or the marks' text. The legend lies well below the circle's reach, and the marks' boxes hang away from the centre past `rx + wWidth`, so within `rx + 2` only the outline and a possible black arrow should be black. If the painting code is off anywhere, these tests should point at the exact pixel, and I fix the drawing to match.